Whether the app shows in the Dock, and how its windows are brought forward, is held in process-wide static hooks. Whoever installs them last wins, and the delegate must reset them in its destructor. Tests must also remember to restore them by hand. Dock presence should instead be an ordinary shared object that the delegate, the settings windows, the welcome flow and profile alerts receive explicitly. A delegate that goes away must no longer leave a dangling hook behind.

Today DockPresence has two static std::function members, setActivationPolicy and bringForward, plus a function-local static OpenWindows list. In applicationDidFinishLaunching, AppDelegate points them at showInDock and at a lambda that focuses through focus_. The destructor resets both to no-ops so nothing calls into a dead delegate. Tests overwrite setActivationPolicy and have to undo it. Profile alerts copy the static bringForward at connect time, so they keep whatever happened to be installed then.

I'll make DockPresence an instance, passed in through AppDelegateServices as a reference, the way defaults and watching are. Its constructor takes the activation-policy callback, so the delegate no longer needs showInDock and the owner decides where policy changes go. Bring-forward stays a replaceable hook that defaults to plain orderFront. The delegate installs its focus-based version through setBringForward, wrapped in lifetime_.guarded. The presence outlives the delegate, so after teardown the wrapped call must do nothing, and the destructor reset can go. The deferred bringForward in show also needs to check that the presence itself is still alive, since it captures this.

Everything else has to take the shared instance. Welcome and SettingsServices receive services_.dockPresence, and alerts_.bringForward forwards to the instance at call time instead of holding a copy. The tests own a DockPresence wired to the simulated desktop's setActivationPolicy for ownPid. They should check that showsInDock follows the open windows and that accessory is reported exactly once, after the last window closes, with no global state left to clean up.